The test files do not follow the project's naming convention. In this file, the local Case structs that drive the table tests in ParseWave and SoundArchive name their fields in lower camel case (what, image, message, bytes), while data members elsewhere in the code base are now written in PascalCase. The goal is for these test tables to read like the rest of the code, with no change in what the tests check. Consistent member naming keeps the tests easy to scan and keeps a style check or reviewer from flagging them.

Two table-driven tests build a local Case struct and loop over an array of them. RejectsBadHeadersAndShortChunks has a Case with what, image and message. It passes image to ParseWave and compares the caught FormatError's what() with message. ErrorsNameTheFileAndWhatIsWrong has a Case with bytes and message. It feeds bytes to ReadSoundArchiveBytes under the name "Sounds.sfx" and compares the ArchiveError text with message. Neighbouring tests are already moving struct fields to PascalCase (Text, Escaped, Name, Expected, OnlinePlay, and so on), so these fields should get the same treatment: What, Image, Message and Bytes.

Two details need care. First, renaming the string field what to What must not touch e.what(). That call is the std::exception member, and it has to stay lower case. Second, a field named Bytes clashes with the type Bytes that it declares, because inside the struct the member name would hide the type. So the sound archive case spells its type as rivoltra::Bytes. The wave case keeps its field as Image, so it can go on using plain Bytes. The aggregate initializers are positional, which means the case tables need no edits.

Behaviour stays the same. The same inputs, expected messages, SCOPED_TRACE labels and ADD_FAILURE texts remain, and every use of a field moves to its new name. The tests themselves are the check. They should still compile and pass unchanged, with each case still caught and its message still matching exactly.